Today, when the operation journal stops taking records partway through a copy or move (for example, its disk fills up), the run simply carries on without one. For moves, the originals that were replaced are then left behind under hidden names, and the user only gets a warning listing them. A run whose journal has failed should stop as a cancel would. Moves that replaced an original should be undone where that can be done safely, and anything that can't be undone should be left for the next start to recover. The point is that a broken journal never leaves the user's files in an unrecoverable half state.

At present, runTransfer checks `log->writeFailed` only after the loop. If it is set, the set-aside originals are not removed, and operationLog names them as kept under hidden names. Nothing stops the loop itself. Every later item still gets announced, parked and transferred with records that never reach the disk, so recovery could not account for them. The journal is what makes a move undoable, and once it is gone, each further step adds state that nobody can replay. That is the actual fault.

My plan is to treat a broken journal like a cancel. Every place that already checks stopRequested() also checks `log.broken()`. That covers the sequential loop, the in-flight loop and its guard restore, and both the batching and the apply passes in renameBatch. I am using broken() instead of writeFailed. It probably folds in more than one kind of failure, and warnIfJournalStopped elsewhere moves to it too. Each item also needs a check inside, between steps. I add a stopOnBrokenJournal helper that fails the item with runStoppedMessage, writes an "interrupted" record and settles it. It is called after announce in announceAndPark and in beginCopy. beginCopy needs one more check after tempMade: if the temp-made record did not land, the empty temp file is still the run's own, named by the op record. I close it and remove it with ParkGuard::removeOwn before the stop.

The originals already set aside are the hard part. Recovery of a move journal undoes every announced move until the end record is on disk, and that end record is exactly what can no longer be written. Keeping the originals around is the wrong answer, and so is deleting them. The right outcome is to undo those moves now. OpRecovery::undoMove already knows how to put a moved file back and restore the original from a JournalOp. So I extend SetAside to carry the move it made way for: src, dst, the identity of the placed file, whether the placed file was a copy, and its size. From those I build a JournalOp in memory. A within-volume undo is a rename and needs no new record. Across volumes, the undo would have to copy under a name that no record could announce. For those, and whenever either volume id can't be read, I leave the item waiting, set `log.dirty` so removeIfClean keeps the journal, and tell the user that the next start puts the run's moves back. Each successful undo moves one count from succeeded to failed. Both folders are noted for commit, and commitRunFolders runs again before the journal is removed.

Filling the new fields needs care. In settleMoved, `copied` is true when the guard's ownId is valid and equals the placed identity. renameBatch always records a rename, taking the identity of the destination after the rename and the size of the source.

Two related paths also change. When a restore can't remove the run's own unfinished copy, the guard's leftBehind list is now reported through reportLeftBehind as a dirty failure. It runs in settleItemFailure and on cancel in settleTransfer. The failure text must not claim the destination was left unchanged in that case, so failureText is built after guard.restore() runs. The final summary becomes a warning whenever the journal broke, even if nothing else failed.

Tests should put the journal on a tiny tmpfs and cover copies and moves: by rename, by copy, and with items in flight across volumes. They should check that the run stops and that within-volume moves are undone, with originals back under their own names and sources restored. They should check that across-volume moves leave the journal for the next start. A separate case should cover a destination that turns read-only mid-run and leaves a copy behind. The old test of a failed end record should now expect the replacing move to be undone.